The WMI enumerator wrapper reports every failed Next as plain false. A time-out therefore looks the same as the end of the enumeration, or as a failure. Callers that want to rest a namespace whose provider hangs need to know when a call only timed out. The enumerator should report three outcomes: an object, the end, or a time-out. Existing boolean callers must keep working unchanged.

Today WmiEnumerator::next calls Next for one object and returns true only on S_OK with a count of 1 and an object. Anything else returns false and empties `out`. On the real side that folds WBEM_S_TIMEDOUT in with the end and with errors. On the sim side the enumerator has a timeOutAt index that holds one object back once. It also returns false, so a test cannot tell it from running off the end. Rest logic, with backoff after a time-out and a reset on an answer, needs that difference.

I'll add a WmiNext enum with Object, End and TimedOut, and a nextObject that returns it. Real code maps WBEM_S_TIMEDOUT to TimedOut and every other non-object result to End. I keep next as an inline wrapper comparing against Object, rather than changing its signature, so existing callers stay as they are. A null enumerator gives End. In the sim, a null enumerator also records no timeout. The sim test should pin down the whole sequence with the time-out at index 1: first Object with V=1, then TimedOut with `out` emptied, then the held-back object V=2 (late, not lost), then End. It should also check that four Next timeouts of 4000 were logged, and that a default-constructed enumerator gives End.